The test helper that starts a private Xvfb server gives up too soon on a busy machine, and when it gives up it leaves the server process running. That stray server outlives the test and keeps the test runner's output open. A slow start should still succeed, and a server the helper abandons should not linger.

The XvfbServer constructor spawns Xvfb on a chosen display number. It then polls XOpenDisplay every 100 ms for at most 50 tries, stopping early if the child exits. If the child has exited but a display still opened, that display belongs to another test's server, so it is closed and display_ is reset. Under load, five seconds may not be enough, and then the loop simply ends with display_ null and pid_ still set. The spawned process keeps running after the test, and because it inherited the runner's output, the runner waits on it.

I raise the limit to 150 tries, so about fifteen seconds, and add a comment explaining why. After the existing "another test's server" check, if display_ is still null, I send EndProcess(pid_, SIGTERM) and set pid_ to 0. Checking display_ there covers both a timeout and the other-server case. When the child has already exited, the terminate call should be harmless, but the surrounding loop and the destructor still need a look: pid_ being 0 must mean "nothing to end or reap". A test could spawn a server that never answers and check that no process remains.